When the user disconnects or exits while an I2C write sequence has opened a bus transaction on the adapter, the sequence simply stops. The adapter is left holding the transaction open and takes whatever the next session sends on the bus into it. Ending a sequence by the user's choice should still close any open bus transaction while the port is open, and it should report no failure.

Today commandSequence has only endedOnPurpose(). It ends the sequence silently and sends nothing more, so every purposeful end is treated alike. That covers Disconnect, Reset, Bootloader, a firmware update and Exit. For Reset or Bootloader that fits, because the adapter restarts. For Disconnect or Exit with the port still open, dropping an I2C write between START and END leaves the adapter mid-transaction. I want a separate virtual, endedByUser(), in the header. Its base version just calls endedOnPurpose() and returns false. writeBytesI2CSequence overrides it to go on only until END is answered, and returns true while that still has to happen.

Folding this into endedOnPurpose() would be wrong. The disconnect path with a restart, and a closed port, must still cut everything. The comment on endedOnPurpose needs to mention the closed port and say nothing more is sent. The adapter's giveUp, and a new check in the adapter that closes the bus transaction first, need to call endedByUser() only while usb is open. For edge cases, a test should cover a step still queued, which is withdrawn, and a step already written, whose answer then sends END. Tests should also check that END goes out before the port closes, and that no failure is shown to the user.